When a record list keeps a table in the block it was read into, the reader should not throw that block away at once. It should keep filling the free space after the shared bytes and only move to a new block when this one is full. That way loading avoids wasting most of each large block.

In CStreamBlockReader::Ensure, each fill asks the stream for one piece. The size of that piece is worked out inside the call to m_stream.Read. It is the larger of what is still missing and kReadPiece, capped by the room left, m_capacity - m_end. If the room left is smaller than what is missing, the piece comes up short of count. If the read fails, the code seeks back to m_offset + (m_end - m_begin) so that an exact request can start where the buffered bytes end. Because the size is never named, nothing after the read can compare got against what was asked for, or reason about the room left in the block.

As a first step I pull that size out into a named const, piece, and pass it to Read. Behaviour stays the same: the bounds are identical and the failure path is untouched. The later work on shared blocks can then use piece. That work probably means writing only past Data() and starting a new block once the room runs out, and it still needs a look at the Share() path. A test should pin down that the read sizes are unchanged, including the case where needed exceeds kReadPiece and the case where the capacity cap applies.